When a compile for a format-8001 project cannot write PSW.TXT, for example because the file may not be changed, it reports an error even if the file already holds exactly the right text. That should count as written and be registered. A real failure should also say why it failed.

Today the password step of save-and-compile registers PSW.TXT when the write succeeds. When the write fails, it posts a host message (UI text 7074 with the path) and sets the file bit of the compile errors. A failed write is always an error, even when the file on disk is byte-for-byte what the compile would write. The generated-files table now keeps such a file and registers it as this compile's. It also puts the system's reason in parentheses in ReportWriteFailure's message. So I am updating this function's contract to match.

I need to check how the step writes the file. If it goes through WriteGeneratedFile, it gets this for free. If it uses its own writer, it has to call KeepWhatItHolds, with the failure count taken before the write. I prefer comparing only after a failure, rather than reading the file before every write. A test should pin down three cases: a locked PSW.TXT with matching text gives no message and no error bit and is registered; one with different text gives message 7074 with the reason; an ordinary write still works.